When a TLS handshake fails because the input ended mid-handshake, the engine should report the connection as closed, not failed. Today it decides this by searching the library's error text for "eof". That is fragile, and other errors whose text happens to contain "eof" can be misclassified as a close.

In HandshakeFailure, after the certificate-verify case, I set reason_ from LibraryError(tls_). Then I return Closed when ended_ is true and the reason is either empty or contains the substring "eof". Otherwise I return Failed. The decision rests on human-readable text. That text can vary between library versions, and any unrelated reason string containing "eof" passes the test.

I'd rather classify on the error code itself. I peek at the last queued error with ERR_peek_last_error before LibraryError runs, since LibraryError probably drains the queue. End of input then means either no error code at all, or one whose library is SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING. The result is Closed only when ended_ is also set. reason_ is still filled in for logging. Tests should cover three cases: ended input with an empty error queue gives Closed, ended input with the unexpected-EOF error gives Closed, and a different SSL error on ended input gives Failed.